The TWAIN source picker and the scan-settings dialog depend on a SANE wrapper that lives inside the editor's TWAIN emulation. That wrapper also opens the scanner library at run time under one fixed file name. Other code that wants scanning has to reach into editor tool internals. A system that ships the library under another name gets no scanner at all.

Scanner access should be a platform service that the forms and the TWAIN emulation both use. The dialog should look and behave exactly as it does now.

Today `ShowChoices` fills a combo box from `MultiTWAIN::Sane::Choices` and selects the current value. `TakeChoice` writes the selection back through `SetChoice`, but only when the combo is enabled and has an item selected. `AskScanSettings` does this for `ModeOption` and `SourceOption`. It reads `Resolution` and disables the resolution edit when the device offers none, and it only calls `SetResolution` when a resolution exists. Behind these calls the wrapper resolves every SANE entry point with dlsym from `ManagerLibrary`, which is set to "libsane.so.1". So this form depends on an editor header, and all scanning depends on that one hard-coded name.

I move the wrapper to the platform layer under its own namespace and call the SANE functions directly, so the library is linked rather than loaded. `Load` then needs no library name, and the manager-library string goes away. I could keep the dlopen path and make the name configurable. That would keep the table of function pointers and the binding code for no real gain, and it would still leave UI forms including a SANE-specific editor header.

The status constants stay plain integers in the new header, so the forms and the TWAIN code never see SANE types. A static_assert ties each one to its SANE value, so the existing comparisons against `StatusGood`, `StatusUnsupported` and the others keep their meaning. In this form the change is only renamed calls and the include. The enabled/index guard and the resolution handling stay as they are.

Other work follows from this. The TWAIN emulation and its capability code have to switch to the new calls. The build has to link libsane. Any remaining users of the old header probably need a look.

A test should check that the dialog fills both combos, disables the resolution edit when there is no resolution, and writes nothing back on cancel. It should also check that loading succeeds without a library name.